The status monitor's tests still write and read recordings through the old status recorder and its own recording reader. Elsewhere the project is settling on one reader for drives and one writer for recordings, and the writer and reader tests already use them. As long as these tests depend on the old pair, that pair cannot be retired. The tests also end up checking files with a different reader from the one the rest of the program uses. The tests should check the same things as before (rows, answers, values, markers, cut rows) through the shared reader and writer.

Today these tests read every recording through readStatusRecording or parseStatusRecording. Each returns a StatusRecordingRead holding a StatusRecording by value. Values are reached as values[column][row] and names as names[column], and markers come back as RecordingMarker. The one test that records onto a file the monitor then finds busy, recordingOntoAFileBeingRecorded, drives a StatusRecorder by hand and calls addCycle(true, record) three times, then once more. Helpers such as rowHolds, engineSteps and pedalSeconds are written against StatusRecording, so the whole file leans on the old types.

The reason to move is that the old reader and recorder now duplicate the shared drive reader and recording writer. The writer and reader tests have already been rewritten to use TRecordingWriter and readDrive. The markers test holds the reader against an oracle rather than a second reader. Once this file stops including recordingreader.h and statusrecorder.h, nothing in these tests needs them. The recordings the monitor writes would then be checked by the same reader the viewer relies on. I could add a small adapter that turns a TDrive back into a StatusRecording and leave the helpers alone. That would keep the old type alive only for tests, so I'd rather change the helpers to take a TDrive directly.

The reading side is mostly mechanical, but the shapes differ. A TDriveRead carries the drive behind a pointer, so I take const TDrive &rec = *read.drive, or use read.drive-> inline. Every such use sits after QVERIFY2(read.ok(), ...), which returns early on failure, so a null drive is never dereferenced. Values become rec.columns[c].value(row) and column names become rec.columns[c].name. answered, seconds, lastRowCut, rowCount, columnsNamed and markers keep their names and are used the same way, with the marker type now TDriveMarker. In rowHolds and engineSteps the NaN handling must stay exact: a NaN read back matches an empty expected value, and an unanswered row must hold NaN in every column. I keep those comparisons as they are and only change how the value is fetched.

The writing side changes in recordingOntoAFileBeingRecorded. The writer takes whole rows, not an answered flag and raw bytes. So I build each row with a cycle-row builder from the answered flag, the record bytes and the writer's own elapsedMs(), which keeps the elapsed column following the writer's clock as addCycle did. There are three rows before the monitor tries the file and one after. The read-back must still count 4 rows, and the file must still start with the bytes taken before, which shows the monitor left it untouched.

Nothing else in the tests' intent moves. slowFileHoldsNoCycleUp still parses the bytes after the filler, now with parseDrive. The write-failure tests still compare the row count in the file with the "after N rows" message, and writeFailureStopsTheRecording also compares it with the monitor's own count. The limit and marker tests still look at the volts column and the user's notes. I still need to check that TDrive::columnsNamed returns indices usable with columns, as pedalSeconds assumes. I also need to check that the build adds the reader and writer sources to this test.

The tests should keep pinning down what they did: no cut last row after a clean stop, every answered row following the engine's requests in order, unanswered rows empty, crossings marked once, markers carried into auto recordings, and the busy file left byte for byte. If any count or value drifts after the switch, that points at a difference between the two readers, not at the monitor.